Right now, a single click on 断开 or 退出, or on the window's close box, stops a station that is actively monitoring a connected camera. It gives no warning, so monitoring and recording end at once and it is easy to lose data by accident. In interactive runs the client should first ask for confirmation whenever a camera is online, and answering 否 should leave the station monitoring with the window open. When no camera is connected, or when the run is unattended or timed and asks nothing, stopping should happen right away as it does today.

Today disconnectCamera just sets g_reconnect to RECONNECT_ASK and g_quit to 1. exitProgram posts a requestClose to the window whenever one exists. The close box closes the window as well. None of these three paths checks whether the station is in the middle of monitoring. I want all three to go through one confirmation helper that returns true when stopping should go ahead. It should ask only when a module-level flag says this run asks questions and stationState().snapshot().cameraOnline is true. The question names the camera IP and the action, and it goes through askYesNo so tests can hook it. Unattended and timed runs keep that flag off, so they never block on a dialog.

I keep the flag as an atomic bool with a setter instead of working out interactivity inside the helper. The run setup knows whether the run is interactive, and tests need to switch the flag directly. disconnectCamera now needs the frame to parent the dialog, so its callers have to pass it. The close-box path probably needs the same check in MainWindow's close handling. That file still needs a look, because the test expects closing the window to ask the same question as 退出 and to stay open on 否. The existing run-cycle tests now need a question hook that answers 是, and they should wait for cameraOnline before disconnecting.

The test switches asking on and marks the video as connected with a frame, then answers 否. It triggers 断开, 退出 and close(), and checks that three questions were asked: 确定要断开吗, 确定要退出吗, and the same 退出 question for the close box. It also checks that g_quit stays 0 and the window stays visible. Answering 是 to 断开 should then set g_quit and RECONNECT_ASK. With asking off, 断开 acts without a question. With asking on but the video disconnected, close() destroys the window and no question is asked beyond the four already counted. Asking is switched off again at the end so other tests are unaffected.